When a user closes a declaration with "Ignore" after a save that was stopped partway, the stored part is still completed later. The user is told nothing and may think nothing was kept. They should be warned. Also, a terminal should stop showing a declaration as open once it is closed.

Today edit_declaration takes the GETRURAL answer. If it is kIgnore, it breaks out without a word. Otherwise it calls SALVATUDO. But a save that stopped after part of it was stored will still be completed by the next replay, so "Ignore" cannot undo it. The Editing struct is getting a save_pending flag, which INIC_VAR clears on each load. So when the answer is kIgnore and that flag is set, I show an ALERT with a single Ok. It says the last save was interrupted and will be completed once there is disk space, and that changes made after it will not be saved. Then I break as before. Rolling back the stored part instead would be a much larger job and would fight the replay.

Editing also now holds the DeclarationMark taken when the declaration loads. DECLARA closes the declaration with FECHA_PROV, and right after that I call e.mark.release(), so other terminals stop seeing it as open. A test should pin down two things: that the alert appears only for kIgnore with a pending save, and that the mark is gone after DECLARA closes the declaration.